Every counted visit ends up comparing its site label against a stored tally's label, and both the last-tally shortcut and the tally search do it with a size check plus a memcmp call. That call is costly on the per-line hot path for labels this short. Make the comparison cheaper without changing which tally a visit counts toward.

When a visit comes in, the code first tries m_lastTally and checks that its label has the same size as visit.siteLength and that memcmp over those bytes returns zero. If that fails, it calls findTally, which walks m_tallies with the same size-plus-memcmp test. So every good line pays for a memcmp call, even though labels are at most kMaxSiteLength characters and usually match the cached tally. I'll put the comparison on Tally itself as a small `is(site, length)` member. It returns false when the sizes differ and otherwise compares byte by byte in a plain loop. Both the cache check here and findTally will use it, so the two can't drift apart. Doing it as a member rather than inlining a loop at each call site keeps one definition of label equality.

Edge cases: a length of zero must still match an empty label, and the size check must come before any indexing so it never reads past either buffer. A label that is a prefix of the site, or the site with a trailing space, carriage return or extra character, must not match. The fast-lane agreement test covers the near-miss sites ("Zorodux", "Zorod", "Zorodu ", "Zorodu\r") and repeats each line so the cached tally is exercised. Fed whole and byte by byte, the reader should give identical site totals and bad-line counts.